The account and wallet screens each build their own navigation-bar back button and their own filled action button by hand. The image, frame and colour are copied from screen to screen and have begun to drift: some screens use one arrow and accent, others use another. In the add-bank-card screen, both the back button and the orange "确认" button should come from one shared account look. That way every screen matches, and a later restyle happens in one place.

In viewDidLoad, KT_AddbankViewController makes a 10×17 system button with return.png as its background, wires it to cancelAction through weakCall, and wraps it in a BarButtonItem on the left of the navigation item. In loadControll it builds the "确认" button field by field: white title, Color::rgb(255, 127, 0) background, corner radius 4. The other account screens repeat the same sequences with small differences. RealName and MyTopUp use a 13×21 angle_left.png and a (253, 124, 26) fill. Keeping each copy in sync by hand is the real cost.

I'll swap the back-button code for BackButton::install, which takes the controller and the weak cancel callback. This screen gets the default look, since it uses return.png, not the Older angle_left variant. The confirm button becomes AccountLook::filledButton with the frame, the title, AccountLook::liveAccent(), Font::system(15) and radius 4. The baocun target and addSubview stay where they are. One thing I still need to confirm is that liveAccent() is really the (255, 127, 0) orange. The old code never set a font here, so passing Font::system(15) may slightly change the title size. That is worth checking against the other live-look screens. A test, or a look at the screen, should confirm that the back button still calls cancelAction, and that the button's frame, title, fill and radius match what was there before.